When the simulated recorder is visited again after a while, the history it adds today is dated forward from a given start time. It takes no account of the records already in memory or of the recorder's clock. The new records can end up dated after the clock, or before records that are already stored. A real recorder that kept working unread would never show that. The wanted outcome: records added at a revisit fall after the newest stored record, with the last one no later than the clock.

AppendHistory takes a `from` time and walks forward. Each new event or sum is placed a random number of minutes later, with sums stepping 5 to 600 minutes. Nothing limits where that walk ends. A short gap between visits therefore runs past the recorder clock, and a start chosen without looking at memory can come before existing records. I want a companion that works backward from the clock. It draws the steps, places the last record at `until` (rounded to the minute, read as UTC the way records are written), and places the first after the memory's newest record. To find that record, the memory needs a way to read the newer of the current event and current sum times. When the drawn steps would not fit in the room between the two, I scale them all down alike rather than clamping. Clamping would pile records onto one time.

The seed should also mix in the newest record time, so successive revisits produce different records. Edge cases are an empty memory (no newest time, so no lower bound) and a gap too small for the count, which leaves steps of zero. In that case records can share a minute, but they still stay in order. The test should cover a tiny gap and a huge one. For each, it should check that the appended events are non-decreasing, strictly after the old newest time, and not after the clock, and that the current event equals the clock. It should also check that the sums fall in the same bounds.